The server's take-profit and stop-loss checks measure the required distance only from the order's own price. They ignore the price the position actually closes at, which is the closing-side quote.

A limit buy at 1.1990 with a 2-tick spread closes at about 1.1988 once it fills. A stop-loss at 1.1980 then passes the 10-pip rule while lying only 8 pips from the Bid. Market orders and bracket edits have the same gap against the live quote.

Brackets should keep their distance from both prices, so the engine and the order windows agree on what is allowed.

Today `termsCheck` works out `protectBuy` and then compares `o.takeProfit` and `o.stopLoss` against `o.price` ± `limitDistance` or `stopDistance`. That is correct only when the order's price is the price the position closes at. For a new market order the position closes at the account's quote on the closing side: `q.ask` when protecting a buy, `q.bid` otherwise. For a limit or stop order (`orderType` 2 or 3), the closing quote once it fills is its price shifted by today's spread (`q.ask - q.bid`): below the price for a long, above it for a short. Only when `o.closingSide` is set is `o.price` itself the closing price. So a bracket can pass our check while sitting nearer than the distance to the price it is measured against in practice.

I want one helper that takes the bracket price, its direction and its distance, and requires the distance from both `o.price` and the closing price. One helper keeps take-profit and stop-loss symmetric rather than duplicating the two ternaries. For a working order I also require the bracket to lie strictly beyond the closing price (with `kEps`). A bracket at or past that price would trigger the moment the order fills, which matters when a group's distance is zero. For market orders and edits I leave touching the quote to whatever handles a reached bracket. The reason codes `kTakeProfitTooNear` and `kStopLossTooNear` stay as they are.

The client validator needs matching bounds. Its existing test has a limit buy at 1.1990 with a 2-tick spread, so the stop bound moves from 1.1980 to 1.1978. Tests should pin down that exact boundary, its off-tick neighbour, and the short-side mirror. They should also check that a market order's bracket is measured from the quote.